A window that asks for a passphrase cannot currently keep its keystrokes away from other clients on the display. Scripts need a way to make a shown window receive every key exclusively until it is hidden or freed, and to learn whether that exclusive hold is in place.

Today the FLTK driver in this file only forwards the generic driver calls such as clipboard clearing and pointer shape. The base TVuzIDODriver has no notion of a keyboard grab, so a script showing a passphrase prompt cannot ask for one. I add a virtual GrabKeyboard on the base that grabs nothing and returns 0, so other drivers keep working. The scripting entry point WindowGrabKeyboard then forwards to whichever driver is active, or returns 0 when none is.

In the FLTK override I resolve the gadget through AsFLWidget. I only take the Fl_Window when both the widget and its flhandle exist, and I pass null otherwise. The platform work, including retrying a grab held by another client for a few seconds without blocking, belongs in a separate FlKeyboardGrab helper rather than in the driver. There is no explicit ungrab call. TFLWindow has to release the grab itself when it hides or is freed, or a stale grab could outlive the window. Tests should cover three things: a null or non-window gadget returns 0, the base driver returns 0, and hiding or freeing the window drops the grab.